The codec that builds and parses RPC messages for Kelvo readers is called ReaderRpcCodec. No other name around it uses that form. The class it serves is KelvoDevice, and its messages (bond list, bond erase, external flash write and probe, bootloader switch) are Kelvo-specific. The generic name suggests that the codec applies to readers in general, which it does not, and makes it harder to find next to the device code. I want the codec, its header and source, and its tests named after Kelvo so they match the device they belong to. Behaviour must not change at all.

KelvoDevice currently includes devices/ReaderRpcCodec.h and calls static members on ReaderRpcCodec for every RPC it sends. getBondedDevices uses bondListRequest and readBondList. eraseBond uses eraseBondRequest and readEraseBond. writeExternalFlash uses externalFlashWriteRequest and readExternalFlashWrite. supportsExternalFlash uses the probe pair. gotoBootloader uses bootloaderRequest and bootloaderNotSupported, and falls back to indicate(kIndicationBootloader, 0, 0) when the answer says the firmware cannot switch. The device class owns the transport and the logging. The codec only turns requests and answers into bytes and back.

The problem is naming only. The codec encodes the RPC_METHOD_* messages that the Kelvo device talks, but its name reads like a generic reader abstraction. Anyone looking for the Kelvo wire format will not look under "Reader". I'll rename the class to KelvoRpcCodec and move its header and source to match, so devices/KelvoRpcCodec.h sits beside the device code that uses it.

I could leave the file names alone and add an alias, or keep a forwarding header under the old name. That would leave two names for one thing, and as far as I know the codec has no outside users that need the old name kept. A clean rename is simpler. I will keep the member names exactly as they are: bondListRequest, readBondList, externalFlashWriteRequest and the rest already describe what they do. Changing them as well would make the rename harder to review. The kExternalFlashLengthLimit constant and the anonymous-namespace helpers such as rpcRequest also stay as they are.

Other code has to follow. The header's class declaration changes, and every out-of-line definition in the source file needs the new qualifier. Where the longer or shorter prefix changes alignment, I'll rewrap the continuation lines: readBondList's signature now fits on one line, and externalFlashWriteRequest's second line shifts by one column. The test file needs the new include and the KelvoRpcCodecTest suite name. The build lists probably name the old source, header and test files, and I still need to check those. I should also grep for any other includes of ReaderRpcCodec.h, for example in other device classes or tools, so nothing still points at the old path.

There are no behavioural edge cases because no logic moves. In KelvoDevice the log strings and the order of calls stay the same. The "Unknown" fallback for empty bond names stays. gotoBootloader still ignores the transmit result and still returns true. The one risk is a stale reference that only shows up in a configuration or target I don't build locally, so a full rebuild of all targets is worth doing.

For tests, the existing cases carry over under the new suite name and should pass unchanged. They cover a bond list cut at every length, names of the longest length (255), refusal answers that leave ownIndex at -1 and names empty, and the little-endian offset and length layout of the flash write request. If they still pass after the rename, that shows the encoding and decoding are untouched, which is all this rename has to guarantee.